When the long rows are already a balanced panel sorted unit by unit, the pivot's fast path walks the data several times. It checks every key first. Then it scans each cell column end to end for non-finite values. Then it scans each unit column for values that change within a unit. On large inputs each pass evicts what the previous one loaded, so the easy case costs more memory traffic than it should. The fast path should read each unit's rows once while they are in cache. Its results must not change, and when rows turn out not to qualify, the general path must take over cleanly.

Today `pivot_long` first calls `unit_major_periods`. It finds `t_count` as the length of the leading run of equal unit keys and requires `n` to be a multiple of it and the first block's time keys to be strictly increasing. It then checks every later block: the unit key must increase from the previous block, stay constant within the block, and the time keys must repeat the first block's. Only after all of that does `take_unit_major` run. It makes one full pass over `n` rows per cell column to count non-finite values and record the first one. It then makes another pass per unit column to pick each unit's value at the start of its run and find the first row where the value differs. For a panel with many columns, that means one full read of the key arrays and then one full read per column, each sweeping memory far larger than cache.

The fix is to fuse these into one walk over unit blocks. For each block I check its keys. While those `t_count` rows are hot, I run the finiteness scan over every cell column and the constancy scan over every unit column for that block. Block order is ascending, so `first_nonfinite` still gets the lowest bad row per column. `varying` still gets the lowest differing row, because I stop scanning a column once its entry is set, just as the old `!off` guard did. The unit value is still read at `start`, the block's first row.

The catch is that validation can now fail partway through, after some column work is done. That is acceptable because the wasted work is at most one pass, and the fallback builds key indexes and is costlier anyway. But the caller must not see partial results. So I build everything into a local `PivotResult`, return false on any key failure, and move it into `out` only on success. The function then returns a bool instead of the old split between a period count and a void filler, and `pivot_long` collapses to a single call plus return. Both helpers live in the anonymous namespace, so probably nothing outside this file needs to change. That still deserves a quick check.

I could instead keep `unit_major_periods` and only fuse the column loops into a per-block loop. That keeps a separate full pass over the keys before any column is touched, which is exactly the traffic I want to cut. Merging the key check into the same block loop also lets the first block be handled uniformly. Only the comparison with the previous block's unit key needs a `start > 0` guard.

Edge cases: with `n == 0`, `t_count` stays 1 and the function still returns false before allocating anything. A single unit means `t_count == n`, giving one block and nothing to compare against. If every row has the same unit key, the block covers everything, which is fine. With zero cell or unit columns the inner loops simply do nothing. I preallocate `units` as `n / t_count` entries per unit column and set `unit_major`, `unit_first` and `time_first` only after the loop completes.

Tests should compare the fast path's output against the general path on balanced unit-major input. That covers `unit_first`, `time_first`, the unit values, `n_nonfinite`, and `first_nonfinite` when bad values are spread across several blocks and columns. It also covers `varying` when a unit column changes within a later unit. Most importantly, a test should give input that breaks only in the last block, such as a wrong time key or a repeated unit key. It must check that the result matches the general path exactly, with no leftover counts or flags from the abandoned attempt.